The grid dialog test that checks a newly opened dialog shows the whole table and remembers its size wraps the first dialog in an extra block. That nesting makes the test harder to read. It should read straight through, with the first dialog named for its role.

Today the first dialog lives in a nested block under the generic name `shown`. The test checks that neither scroll bar is visible, resizes the dialog to 560 by 330, rejects it, and the block then destroys it before `small` is built from `NINE` and expected to open at that size. The extra braces exist only to end the first dialog's lifetime. They add indentation and suggest that the order of destruction matters to the check.

I flatten the test and rename the first dialog `first`, so it reads as first and small. The scroll bar checks, the resize and the reject stay the same. One real difference follows: `first` stays alive while `small` opens. So the test now probably shows that the size is remembered when the dialog is resized and dismissed, not only when it is destroyed. If the remembering turns out to depend on destruction, the `EXPECT_EQ` on `small.dialog.size()` will fail and I will need to look at where the size is stored. The screen-sized case that follows needs no change.